The trailing comments on the members of the Contents struct are padded to a wider column than the formatter's output would produce, and they don't match the formatting used in the rest of the project. The file should come out the way the formatter lays it out, so that formatting runs leave it unchanged and reviews show no whitespace noise.

The Contents struct holds valid, deviceId, versionNumber and problem. Each member has a trailing comment, and those comments are pushed out with extra spaces to a column further right than the longest declaration needs. The formatter aligns consecutive trailing comments to one space past the longest member, so a formatting run would rewrite these lines. Any real change nearby would then also carry that rewrite in its diff. The other files being reformatted along with this one show the same pattern: comments realigned, brace initialisers without the space, and long declarations wrapped.

The fix is purely about whitespace. I keep the members, their default values (false, 0, -1) and the comment text exactly as they are, and only close the padding so the comments sit one space after the longest line. I could pick a column by hand, but that would drift from the formatter again. Nothing about behaviour changes, so there is nothing new to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.